The sample templates we ship — the student report card and "Bilan de classe.rtf" — do not show everything the merge engine can now fill in. The card lacks the student's rank among written and oral grades and the class minimum and maximum. The class summary lacks those minimums and maximums. Users learn the available fields from these samples, so the samples should use every placeholder of their kind. They must also still merge with no leftover "$$" markers, and the test that checks this should cover the new fields.

The test TheShippedTemplatesUseEveryPlaceholderOfTheirKind reads each shipped template and calls ExpectPlaceholders with two lists: student or class identity fields, and grade-related fields such as $$STUNOTESECRITES, $$STUMOYENNEORALE and $$GRAPHT. It then runs MergeTemplate with a chart maker and asserts that the output contains no "$$". That check catches placeholders the merge does not recognise or leaves unreplaced. The card's list stops at $$GRAPHT. The summary's list covers the counts, notes and averages for written and oral work.

The merge side now supports rank placeholders ($$STURANGECRIT, $$STURANGORAL) and the class extremes ($$MINECRITE, $$MAXECRITE, $$MINORALE, $$MAXORALE). The shipped RTF files need to include them. The card gets all six. The summary gets only the four min/max fields, because ranks are per student and the summary merges with a null student. I add the new names to the second list for each template, since they are grade-derived like the others.

Beyond the test, both RTF templates have to be edited to contain these markers, probably near the existing averages so the layout reads naturally. The merge code must replace them in both the per-student and the class merge. Otherwise the existing no-"$$" assertion fails, which is the guard I want. The test should pin two things: each template contains every expected marker, and each template merges completely for the sample record. That includes merging the summary with nullptr as the student, so the min/max fields must not depend on having a student. Reflowing the summary's call to fit the longer list is only a formatting change.